The test suite still pins behaviour we are retiring: keeping up to `sys::KeptCopies` numbered `.old` copies of a data file, newest first, and refusing a write when a damaged file cannot be kept as `.bad`. It also pins a saved settings count that equals the number of records a reader gets, and a count of -1 opening with no lists. These tests should go with those behaviours, so the suite describes only what the program is meant to do.

The test I am dropping in this file exercises `DataTransaction::write` with `Replacement::keepOld` seven times. It checks that the live file holds the last write and that each kept copy from `sys::keptCopyPath(path, ".old", age)` holds the matching older write. It checks that no copy beyond `sys::KeptCopies` exists. It then links a file to `/proc/self/mem`, sets `keepBad`, and expects the write to fail with one entry in `failures()` that has a non-empty reason, the link left in place, and the path missing from `written()`. That ties the suite to two policies: rotating old copies, and stopping a write whose damaged file cannot be copied first.

The same retirement reaches two other test files. The `DataFolderRun` test with `settingsCounting(-1)` expects no lists to open while the files are kept on disk. It then expects a new bookmark to leave the earlier records in `Mark.Velmora.old`. The `TextRecords` test compares `RecordReader::countRecords(2)` with how many records `readRecord` returns with at least two items. Both depend on the saved count, and the first also on kept copies, so they go too.

I am not adding a replacement test in this file. The lock-takeover test above stays as it is. The code behind these behaviours probably still needs a look: the `keepOld` and `keepBad` handling in `DataTransaction`, `keptCopyPath`, `KeptCopies`, `countRecords`, and the -1 handling for settings may now be unused. If any of them stays, it should still be covered by some test, or removed along with these tests.